Some of the test sources no longer match the project's formatter. The fixture table entries for a.std and sub/c.std sit on single over-long lines. Nothing about behaviour is wrong. Reformat them so formatting checks stay clean and later edits produce small, readable changes, without altering any fixture value.

The fixture list that FixtureTables returns writes each table as one braced line. A table's line holds its path, source strings, translations, review indices and six counts: entries, translated, review, untranslated, warnings and words. The a.std and sub/c.std entries run past the line length the formatter now enforces. The sub/b.std entry is short enough to stay on one line. Other test files need the same treatment: long signatures and assertions wrapped, and the tested header included before gtest. So this is probably a formatter run across the tests, not a local fix.

I considered wrapping the numbers by hand into a compact group or fencing the block off from formatting. But whatever the formatter produces is the only layout that stays stable, so I accept one element per line even though the counts get tall. The real risk is changing a value or its order. The existing test that compares stats JSON with the report totals per table and in total pins that down, and it should pass unchanged. No new test is needed.